The range-chooser prompt strings ("upper left corner", "lower right corner", "range size") can only be used inside the Pointer implementation file right now. Other code that drives the range chooser, or tests that check the prompt it shows, needs to refer to the same exact text. That text should be reachable through the Pointer class.

Right now the three prompts live in an anonymous namespace in the implementation file, just above Pointer::choose_range. So they have internal linkage and nothing outside that file can see them. Anyone else who wants to show or compare the same text has to copy the literals. That includes the \r\n breaks, the indentation, and the "(press Alt-C to clear this message)" line. If the copies drift apart, a check that expects one string will quietly stop matching the other.

I'll make them public static constexpr const char* members of Pointer in the header, next to kStartX and kStartY. The text stays exactly as it is now. Since they are constexpr static members, they are implicitly inline under C++17, so no out-of-line definition is needed. I'll also remove the anonymous-namespace copies. Otherwise the class scope and the file scope would declare the same names twice, and the references inside Pointer's member functions would pick up the class members anyway. I still need to check whether any other file defines its own kUpperLeft-style names that could now clash or shadow these.

A test should assert that Pointer::kUpperLeft, kLowerRight and kRangeSize can be reached from outside the class. It should also check that the range chooser shows exactly these strings.